Several source lines that build Japanese messages run well past the project's line-width limit, because the Japanese text sits in one long string literal on a single line. The finding and report texts here are affected: held objects, repeated scroll values, shared stages and unreached rooms. The same problem shows up in other files, in error reports, JSON parsing, disk-change prompts and stage-text checks. The lines should fit the limit and pass the formatting check, and every message a user sees must stay byte-for-byte the same in both Japanese and English.

Today several message builders in this file keep each Japanese sentence in a single literal. Examples are the "アイテム" counter word in `objectsHeld`, the bit-4 sentence in `repeatedText` for `RepeatKind::UnknownScrollBit`, the "ステージ … と共有していて" sentence in `sharingText`, and the two "どの復帰地点からの道筋…" sentences in `unreachedRoomsFinding`. Each of those lines, once indented inside a ternary, a `Finding{...}` initializer or an `if` body, runs past the width the rest of the code keeps to. The English branches are long too, but the Japanese ones are what overflow here, probably because each Japanese character takes more than one column.

The fix I want changes no behaviour. I will split each literal into adjacent string literals, which the compiler joins into one. The text at run time is identical, and so are the `+` concatenations around it and the `localized(...)` and `isJapanese()` choices. The break points can fall anywhere, even mid-word such as "アイテ" and "ム", because joining literals restores the exact bytes. I prefer this to rewording or shortening the messages, which would change what users read. It also beats pulling each sentence out into a named constant, which adds indirection for no gain and does not match how the surrounding code writes messages inline. The rest of each expression only gets re-wrapped.

A few cases need care. A split must sit inside the quotes and not next to a `+`, or it would become a `const char*` addition instead of literal joining. In `unreachedRoomsFinding` the first piece is followed by another literal and only then by `+ n`, so the join happens before any `std::string` is involved. In other files the same treatment touches `QStringLiteral(u"..." "。")`. There a `u` literal next to a plain one still forms a single UTF-16 literal, and the `QString::fromUtf8` arguments also stay single joined literals. The other files need the same wrapping for the same reason: the exception reporter, the JSON key and NUL checks, the disk-change texts and the stage-text refusals.

A test should pin the exact output strings. One case is `objectsHeld` with both enemies and items in Japanese mode. Others are the UnknownScrollBit text, `sharingText` for one group, and both the single-room and multi-room findings in `unreachedRoomsFinding`. Each should be compared against the full expected sentence, so that any lost or doubled character at a split point shows up. The English branches should be checked alongside them to confirm they are untouched.